Writing a few keys to an INI file changes far more than those keys. When the new text would make an ANSI (GBK) file look like UTF-8, the whole file is rewritten as UTF-8 with a byte order mark, and the file is written even when every value is already what we would write. Other tools that read these files as ANSI then see changed bytes. The goal: change only the lines whose values actually differ, keep the file's encoding, and leave an unchanged file untouched.

Today this layer judges the encoding through ProfileIni but does the text work itself. It decodes with QStringDecoder("GBK") and falls back to Latin-1 when that codec is invalid. It encodes names through a private Encode and EncodeExact. WriteIniStrings writes every key in the file's encoding. Its documented escape for an ANSI file that would start to look like UTF-8 is a full rewrite as UTF-8 with a BOM. That keeps our own reads consistent, but it rewrites every other line and converts the file out from under any program that expects GBK. The file is also rewritten when nothing has changed.

I want decoding, encoding and the judgement to live in one place, so I am moving them into ProfileIni. FindText decodes a value the same way the judgement reads the file. SetText reports Written, Unchanged, NotEncodable or NotOneLine. Unchanged covers a key whose current line already reads as the value, even a value GBK could not decode cleanly, and in that case the line is left alone. When the changed line alone would tip the next reader's judgement, a UTF-8 file gains a byte order mark, and an ANSI file gains a GBK comment line at its end. A comment holds no section and no key, so this is far smaller than a whole-file conversion. The Qt decoder code, Encode and the View helper then go away. Find uses FindText, and the header comments have to say what the write now does.

Tests should cover several cases. Changing one key in an ANSI file must leave every other byte equal and still judge as Ansi. A write that changes nothing must not touch the file. A value GBK cannot hold must fail with the earlier keys still written. A new file must come out as UTF-8.